Opening a large SEG-Y file with many short traces is slow while the geometry scan places every trace on its lattice. The header pass runs on a single reader and thread. Confirming the guessed placement then repeats work already done: it works out every trace's position again, scans all coordinate pairs, and builds a fresh index of all traces. The scan should use the available threads and skip repeated work on big files. The placement it produces, and the errors and notes the user sees, must stay exactly what they are today.

Today the coordinate table keeps, for each trace, the eight 32-bit fields (x and y at 81, 181 and 73, plus the inline and crossline numbers) in a vector of std::array, together with a vector of scalars. Resizing that vector value-initialises every element, so a table for millions of traces is zeroed first and then overwritten, because the pass calls set() for every trace. confirm() calls varying_pairs() only to check that the first varying pair matches the guess. That loops over all three pairs across every trace, when it could stop at the first pair that varies. apply_scalar is defined out of line but is called once per trace in hot loops, and the limit deciding when a trace's header is read alone, kHeaderAloneBytes, is private to the reader.

The other source files need several things from this header. The new block scan reads whole blocks of short traces with one reader per worker, so it has to test the trace length against kHeaderAloneBytes. That means the constant becomes a public static of the reader class, with a comment of its own added next to it. I will make apply_scalar inline in the header, keeping the same rule: multiply by a positive scalar, divide by the magnitude of a negative one, leave the value alone for zero. The lattice code builds positions in parallel and should not pay for a function call on each trace.

To avoid zero-filling the table I will wrap the array in a small element type whose empty constructor leaves the array unset. A const operator[] lets every existing reader such as raw_[t][k] keep compiling. set() has to assign through .v, and the other file already does this. This is only correct because the scan writes every index before anything reads it. If any path resizes and then leaves gaps, it would read indeterminate values, so each caller of resize needs checking.

confirm() gains two parameters, both defaulted so existing callers keep working. The first is an optional pointer to the positions CellGuess::place already computed, which confirm takes over instead of rebuilding them from the table. The second is a thread count for the per-trace node check. The pair scan splits into varies(f), then first_varying_pair() returns the first varying pair or -1, and varying_pairs() becomes a loop over varies(). For the common case I am adding a private confirm_as_guessed(). It returns true when the refitted lattice holds every trace at the node of its guessed cell and sits on the cube the way the guess does, with no fresh index. It returns false whenever it cannot be sure, and then the full check runs. Vec and Lattice only need forward declarations here, since they appear as a pointer and a reference.

There are edge cases to guard. confirm must return false when cells.size() differs from the trace count, not only when there are fewer than two traces. varies() reads raw_[0], so it must never run on an empty table, which confirm's T < 2 check already prevents. Supplied positions are only valid when every cell is at least 0, because then no trace sits at 0, 0 and all are live, as points_of() would have them. The parallel scan has to report the earliest failure and the earliest odd-length trace by trace index, not by whichever worker finishes first.

Tests should show that confirm with supplied positions, and with several threads, produces the same placement as the one-thread call without positions, and the same as place(). They should check that a cells vector of the wrong length is refused. They should also show that the multi-reader scan of short traces gives the same coordinates and first header as the single reader, and that its first failure and first trace of another length come out in trace order.